Several tests that check file-read error messages repeat the same hand-written try/catch pattern. Each one calls the function, reports "no error" if nothing is thrown, then compares what() inside the catch. This includes the FileUtil test covering the missing-file and too-large cases of ReadFileOrThrow. The copies should all go through the shared test-support way of expecting an error, so the tests read the same and fail the same way.

Right now ReadErrorsNameWhatTheQuotedFileAndTheReason calls ReadFileOrThrow twice inside try blocks. The first call is on a missing a.seg under "segment file". The second is on a 10-byte "big" file under "limit table file" with a bound of 4. Each try uses FAIL() << "no error" if nothing throws. Each catch does an EXPECT_EQ on the exact message text: "No such file or directory" for the first and "file too large (10 bytes, at most 4)" for the second. The range, limit-line, cable-list and calibration-kit tests carry the same pattern, usually with ADD_FAILURE and a case name streamed in.

I'll put both calls through test::ExpectErrorThat<EFileError>. It takes a lambda that should throw and a checker that receives the caught error, and the checker keeps the same EXPECT_EQ on what(). This moves the "must throw" handling into one place. I prefer this over a plain EXPECT_THROW, which would lose the check on the message text. The messages are the point of the test, so both strings stay exactly as they are.

Here a single test runs two sequential checks, so no SCOPED_TRACE is needed. In the looped tests elsewhere, the case name moves into SCOPED_TRACE. The final positive assertion stays unchanged: with a bound of 10, the 10-byte file reads back as "0123456789".